When an xlsx workbook lists several sheets that point at the same worksheet part, the reader treats each of them as a separate worksheet and reads that part again for every one. Instead, the part's cells should be read once, for the first sheet that names it, and each later sheet should appear with only its title. The reader should give one warning that says what happened.

Today the sheet loop in read_sheets treats every entry in plan.entries the same way. It tries streaming when the archive is present, can_stream(entry) holds and shared strings are either not needed or available, and otherwise it falls back. Entries that resolve to the same worksheet path are each planned and read on their own, so one part's cells end up repeated under several sheet names. The planner in the sheets plan code is the natural place to spot this, because it already resolves worksheet_path. It can count the sheets per path there and mark each later entry with same_part_as, the index of the first sheet, and also clear needs_workbook. It then warns once, at the first sheet, in sheet order.

On the reading side, the loop only needs to honour that mark. For such an entry it calls emit_sheet_title with the page, the name, the primitives and the counter, then pass_on, and skips all streaming and fallback work. That needs the emit.hpp include. Tests should cover two sheets naming one part: cells appear only under the first page, the second page carries its title alone, and exactly one warning is raised.